The start-up initializer file keeps its own hand-written prototype of the security cookie initializer and includes a header it probably does not need. The declaration should come from the toolchain's runtime header, so it cannot silently drift from the real one.

Today `lumo_run_initializers` calls `__security_init_cookie`, which this file declares itself as `void __cdecl __security_init_cookie(void)`. It also includes `<process.h>`. That local prototype duplicates what `<vcruntime.h>` probably already provides. If the two ever differ in linkage or attributes, the compiler reports a conflict or quietly trusts our copy. I include `<vcruntime.h>` instead of `<process.h>` and delete the local prototype. I keep `_initterm` and `_initterm_e` declared locally because they take our own `lumo_pifv` and `lumo_pvfv` types.

Before dropping `<process.h>` I still need to check that nothing else in the file relies on it. I also need to confirm that `<vcruntime.h>` declares the cookie function on every architecture we build. The test is simple: the file compiles cleanly with no redeclaration warnings, and start-up still runs the initializers.